When you start a new mail from the explorer's New Mail action, the mail host ignores the signature the user has saved. The desk writes a rich-text signature file into the Signatures folder, which can include an attachment, but new mail does not pick it up. New mail should still open empty when no signature exists. When the signature has been saved, new mail should open with its text, correctly decoded, and its attachments already in place.

At present, triggering mnuNewMail on an explorer window opens an inspector whose item has an empty body. Nothing reads the signature the desk saves under the Signatures folder. The store already knows the data location, so I plan a SignaturesFolder() beside DefaultStorePath(), and the desk test can check that its SignatureFilePath() lives there. The file is what Item::SaveAs writes with olRTF: escaped text, plus attachments as ignorable `{\*\kvattachment ...}` destinations holding a hex payload. To read it back I need a reader in the rtf platform code that returns the plain text and the destinations it meets, each with its text position. Then Item::InsertSignature can append the text to the body and rebuild each attachment at body length plus its position. Reusing the SaveAs format is better than inventing a separate signature format. The reader has to handle truncated or unbalanced input, and I cap the file size at about twice the attachment limit plus a margin. If the file cannot be read, nothing on the item changes.

The test should check two things. First, with no signature file, new mail has an empty body. Second, after saving a signature, new mail carries it. The signature needs text that stresses escaping: braces, a backslash, and non-ASCII characters like é and ł. It needs a leading bare CR, which should come back as CR LF, with a paragraph break at the end. Its attachment should keep its display name and its bytes.